When the font archive cannot be found in the working directory, the font manager's behaviour is not pinned down by any test. It should report its archive as not open and hand back no font for a request, rather than crashing or returning garbage. This matters because running without the archive has to degrade gracefully.

The font manager is a TSingleton, so it is probably built once and keeps whatever archive it found at that time. A test that wants the "no archive" case therefore has to destroy any existing instance first. It then has to create a fresh one while the working directory is an empty scratch directory. After that it checks that Archive().IsOpen() is false, and that GetFont for kGothic at 36 by 36 returns nullptr. I use a plain TEST instead of the TextTest fixture because that fixture probably sets up a working archive.

The working-directory guard is scoped to construction only. The GetFont call runs after cwd is restored, which shows that the missing archive is kept from construction and not looked up again. Destroying the instance at the end matters. Otherwise later tests would inherit a font manager with no archive. The code path itself may still need a look to confirm GetFont handles a closed archive cleanly.